The calendar feed has its own hard-coded list of "major" festivals, and it decides which festival events to emit by comparing names. The library already knows which festivals a month grid treats as major and which one is the day's lunar festival, so the feed and the grid can disagree. The feed also special-cases multi-day festivals like 春节 and 火把节 by their names. The feed's festival events, both the major set and the full set, should follow the library's own festival data. That way one source of truth decides what counts as major.

Right now festivalEvents calls QuorTrueDayReport for every day and reads two things from it: the lunarFestival string and the festivals string, which holds blank-separated names. It filters both through isMajor, a local kMajorFestivals array of eighteen names. It also suppresses the later days of 春节 and 火把节 by checking lunarDay. That list is a private copy of a judgment the library now makes itself. Each QuorTrueFestival from QuorTrueDayFestivals carries isMajor ("1 where a month's grid shows it") and isLunarFestival. So the array, isMajor and the string splitting can all go.

I'll still call QuorTrueDayReport, because festivalEvent needs the QuorTrueDay for the date. Then I'll call QuorTrueDayFestivals into an array of QUOR_TRUE_MOST_FESTIVALS entries and skip the day if it doesn't return OK. To keep the old ordering, I make two passes over the results: first the entries whose isLunarFestival is set, then the rest in the data file's order. Each is emitted when all is on or isMajor is set, and the lunar flag is passed through to festivalEvent. I could have kept the string fields and asked the library for majorness by name, but the struct already has both flags, and it removes every name comparison from this file.

The laterDay special case goes away. Whether the second and third days of 春节 or 火把节 still produce extra events now depends on the library's festival rules. Those rules match Lunar entries by exact lunar month and day, but I haven't confirmed how the data encodes multi-day festivals, so that needs a check. The major set will also change to whatever the data file marks. The header mentions 圣诞节 as major for the grid, so the feed's major output probably grows. That is a deliberate consequence, but worth noting for users.

Tests should pin down a few things. For a known Mid-Autumn day, the feed in major mode emits 中秋节 as a lunar event. A minor observance appears only in all mode. On a day with both a lunar and a Gregorian festival, the lunar one comes first. Days before 1900-01-31 are still skipped without errors. Spring Festival should also be checked for duplicate events across its span.